The UTF-8/UTF-16 conversions report bad text by throwing a bare std::invalid_argument. Callers such as the INI reader and the Windows ANSI code must catch that generic type, so they may also swallow unrelated argument errors. Bad text should raise its own exception within the project's error hierarchy.

Today DecodeOne throws std::invalid_argument("invalid UTF-8 text") when Utf8SequenceAt returns 0. Utf16ToUtf8 throws std::invalid_argument("invalid UTF-16 text") on a lone surrogate. ToAnsi and the IniFile read and save paths catch std::invalid_argument, which is too broad: any other code in those try blocks that throws it would be treated as "no text". I want a dedicated TextError in the header, derived from fernstow::Error and inheriting its constructors, so callers can catch exactly this failure. The message literals move into the English text table as kInvalidUtf8 and kInvalidUtf16. I also want a named constant for code page 65001 to replace the bare number in the comment.

The callers have to change with it. ToAnsi should catch TextError and keep returning nullopt. IniFile should catch platform::TextError and rethrow IniFileError with en::HoldsNoText or en::CannotHoldNoText. The <stdexcept> includes can then go. Tests should check that bad UTF-8, including a stray continuation byte, and a lone high or low surrogate throw TextError with the same messages as before. They should also check that an INI file with such bytes still reports "holds bytes that are no text".